The obstacle approach sounds are named in two places that do not know about each other. The game works out each file path by hand, by lane, level and loudness step, and the sound pack generator has its own rules for which files to write. If the two disagree, a sound is missing or misnamed, and nobody notices until the game goes silent for that lane. The game and the generator should agree by construction, and a test should catch any difference.

Today `approachPath` in the obstacle code switches on `state.carrilObstaculo`. Lane 0 goes to the `obstáculo1` folder, lane 1 to `obstáculo2`, and anything else to `obstáculo3`. Level 3 uses the `mono` subfolder. The function then appends `pasoVolumen` and ".wav" to `programFolder()`. The generator builds the same names again with forward slashes and its own lane numbering. Its test used to check only how many files there were. So the naming rule lives in the game, the generator and the test, and a typo in any one of them would pass unnoticed.

I want one shared function in a sound catalogue that maps a lane, an approach set and a step to a path. The game's helper then only chooses `ApproachSet::Mono` on level 3, `Stereo` otherwise, and prefixes the program folder. I am renaming the local helper to `approachFile` so it does not clash with the shared `approachPath`, and I am updating the caller in `obstaculos`. The step stays a string because `pasoVolumen` already is one. The catalogue has to keep the fallthrough behaviour: any lane that is not 0 or 1 maps to the third folder.

The generator should move `ApproachSet` and the step bounds into the shared code so it enumerates the same entries. The folder test should then compare the exact set of relative paths on disk with the catalogue, through a helper that turns a game path into a path inside the sound folder. That catches files that are misnamed, not just files that are missing, and it checks the total stays at the expected 73.